A server socket keeps a pool of standby sockets, which it gets from its AddSocket event, and hands incoming connections to them. Applications often keep those same sockets in an array of their own and use or close them directly. When that happens, the server should stop treating the socket as available. This applies when the application closes and drops a socket, connects it somewhere, makes it listen, or closes it. Such sockets should not be kept alive or handed a connection. The pool should refill through AddSocket, and the socket the application is still using should keep its own connection.

The case I need to pin down is an application that keeps every socket its AddSocket handler returns, as many real programs do with an array of sockets. Until now the socket tests cover sockets living by their references whatever their handlers do. They do not cover a server's standby socket that the application also uses behind the server's back. I want a fixture that builds this situation. The handler names each new socket S1, S2 and so on, keeps an owning reference, and returns it. A DataAvailable handler collects the bytes each socket reads, keyed by name. With MinimumSocketsAvailable at 1 plus ten, the server should ask for eleven sockets after listening, so the fixture pumps until it has eleven and asserts exactly that.

The first behaviour concerns the pool's hold on its sockets. If the application closes all eleven and drops its references, all eleven must actually be destroyed. So whatever the server keeps for its pool must not hold them strongly once they are closed, or must let go of closed ones. The server must then notice that it has nothing on standby and refill through AddSocket. I expect ten more calls, which brings the count to 21, and an incoming client's bytes should arrive at S21, the newest. Closing the server afterwards must leave S21 connected. The accepted connection belongs to the socket, not to the server.

The second behaviour is a standby socket changing state on its own. In one test I take the three newest sockets and use each differently. S11 connects directly to a raw loopback listener; a peer thread accepts on it. S10 listens for itself. S9 is simply closed. A client connecting to the server must then reach S8, the newest socket still idle. S8 must not be one of the three that left, and no one gets quietly displaced. I also check that each departed socket still does its own job. Bytes from the raw peer reach S11. A client of S10's own port makes S10 report Connected. S9 never reports Connected. Finally, closing S11 must make the peer read end-of-stream. That shows S11's own connection was kept and closed by its owner, and not lost or overwritten by the server.

I prefer the pool to judge a socket by its state when a connection arrives or when it counts what is available. The alternative is to rely on the application telling the server to forget a socket, and the existing API suggests nothing like that. Applications already just close or reuse these sockets. Edge cases include a socket closed before any connection comes in, and a socket reused while the server is still refilling. Another is the server closing while the application still holds sockets it handed out. The fixture's TearDown closes the server first and then every kept socket. Closing must therefore be harmless on sockets that are already closed or connected.

On the implementation side, the server socket's pool handling probably needs a look. That means how it stores standby sockets, how it picks one for an accepted connection, and how it decides to call AddSocket again. Destruction counting through the existing `destroyed` counter must stay accurate.

The tests should pin down several things. They should check the exact counts of eleven and then 21 given, that S21 and S8 are the chosen sockets, and the bytes each one receives. They should check that S9 never connects, and that S11's peer sees a clean close. The names in the expectations should make the newest-available rule explicit.